Today a UDF/ISO 9660 bridge image can only be written from the medium's first sector. Any non-zero start sector is refused with "A bridge image starts at the medium's first sector". That rules out adding a later session to a multisession disc as a bridge.

I want a bridge to be laid out from the session's own first sector, with the anchor and structures placed relative to it. Files that an earlier session already wrote, and that the new session keeps, should stay where they are and remain reachable through the new UDF tree. Otherwise appending to a disc would mean rewriting all of its data.

Right now placeVolume assumes the volume begins at sector 0. The anchor is the fixed kAnchorSector, the sequences are aligned from zero, and the partition starts just after the anchor or after the sequences. In this file, prepare and udfBridgeFrontEnd pass only frontFirst down. takeFileData then accepts an extent only if it lies between metadataEnd and request.tailSector. The bridge writer in another file refuses any startSector other than 0. So a later session has nowhere to go, and even if it did, its files pointing back into the earlier session would fail the extent check.

The request needs an origin: the session's first sector, with the anchor at origin + 256. Placement takes the origin as well. prepare and udfBridgeFrontEnd just thread it through to placeVolume, and the writer feeds it options.startSector. The harder part is the data. Kept files live in front of the origin, but the partition currently begins after the structures at the origin. I want a single partition, so it has to reach back. The request therefore also carries earliestData, the first sector of data in front of the origin, which equals the origin when there is none.

In udfBridge, once placement is done and the usual checks have passed, I move partitionStart down to earliestData when that is smaller than the origin. The file set and entries physically stay where placeVolume put them. Their block numbers inside the partition grow by the old partitionStart minus earliestData, so the tree needs a shift by that amount. This is why the file set is no longer assumed to sit at partition block 0. The structure writer now takes fileSetBlock from the tree and sinks it at base plus that block. I could have used a second partition or a separate mapping for old data instead, but one partition that begins earlier keeps the descriptors as they are and only offsets block numbers. If earliestData is greater than the origin the request is inconsistent, and I reject it with a layout error.

takeFileData gets two acceptable ranges. An extent may lie "behind", meaning from metadataEnd up to tailSector, as before. Or it may be "earlier", meaning from partitionStart up to the origin. The partitionStart passed in there should be the reach-back start. That depends on the ordering inside udfBridge, which I still need to check: the extents are probably taken after the shift. The end sector is computed in 64-bit so sector plus length cannot wrap. When earliestData equals the origin, the earlier range is empty in practice, so single-session behaviour is unchanged.

Outside this file, placeVolume has to reject a frontFirst below the origin or beyond origin + 256, and its message should name the real anchor sector. recognitionClear must check against placement.anchor instead of the constant. The header comments for origin, earliestData, udfBridgeFrontEnd and udfBridge need updating, including that imageSectors is counted from sector 0. The writer drops the startSector refusal and locates the earlier data before opening the output.

Tests should cover several cases:
- A session at origin 0 still produces the same placement.
- A session at a non-zero origin puts the anchor at origin + 256 and the sequences after it.
- Kept files in front of the origin resolve through the shifted partition, and the file set lands at its physical sector with the right block number.
- An extent straddling the origin, or one below earliestData, is refused.
- earliestData greater than the origin is refused with its message.